Backup run options are still read as raw registry values, with the value name, key and default typed out again at each call. Some of these values are read elsewhere too: "Ohne Unterbruch" is also read by the message-window rules, and "QuickMode" and "LoggingOn" decide similar things in other places. If one copy drifts, the same option means different things in different parts of the program. Run setup and the start-of-backup logging decision should read these options through the same single description of each setting that the rest of the program now uses, with unchanged defaults and behaviour.

Today readRunOptions takes the registry from the context, asks it for the settings root, and calls RegGetDword or RegGetText under RegKeys::Settings with literal names: "Ohne Unterbruch" (default 1), "BackupOpenFiles" (default 1), "LockWaitSeconds" (default 10, clamped to 0..3600), "FTVersioningOn" (default 0) with the "FTVersioning" text, and "QuickMode" (default 0) as the fallback when the job's NAP property is "2". subStartBackup repeats the root lookup to read "LoggingOn" (default 0). Each call restates the name, the key and the default. The message-window rules read "Ohne Unterbruch" again with its own default, and the log code and the option defaults read related flags, so nothing but care keeps them in line.

The other readers now go through a typed settings object on the context, so I am moving this file to it too. I use isOn for the flags, number for the lock wait, and text for the always-historized types. I keep std::clamp around the number, because the stored value can still be anything. The alternative this code suggests is a small local helper like the one the log code had, taking a name and a default. That would only gather the repetition inside this file. It would not share the defaults with the message-window rules or with the reset code, which now walks the setting table. Dropping the local Registry and RegRoot variables also means this file no longer needs to know which root or key a value lives under. That matters because the language value, for one, sits under RegKeys::App and not under Settings.

The edge cases are the defaults. Each setting's entry has to give NoInterruption and BackupOpenFiles a default of on, LockWaitSeconds a default of 10, and HistorizedTypesOn, QuickMode and LoggingOn a default of off. Otherwise a fresh install behaves differently. isOn has to keep the old nonzero test and not compare against 1; the message-window rule still compares number(...) == 1 itself. The NAP branching, the splitting of the types list on ';' after removing spaces, and the LOGMAIL/LOGPRINT job checks for LoggingActive all stay as they are.

A test should start with an empty settings store and check the defaults readRunOptions produces: NoInterruption and CopyOpenFiles true, lockWaitSeconds 10, AlwaysHistorizedTypes empty, and QuickModeRun false when NAP is "2". It should also store LockWaitSeconds values below 0 and above 3600 and check that they clamp, and check that "FTVersioning" is ignored while "FTVersioningOn" is 0. For subStartBackup, LoggingActive should follow "LoggingOn" when neither job log flag is set.